When the map draws a marker symbol's labels, it works through the symbol's sorted lines and, after each text it queues, searches for where the next different text begins. In sets that label every symbol by the place alone, all of a symbol's lines say the same text, so that search only ever finds the end. It is still paid for every symbol in every frame, which weighs on the whole-map frame and on each time-slider step. The drawing should skip that work when a symbol has only one text, and labels must not change: each text of the shown lines appears once, in text order.

The title rendering in TOVSymbolPresenter::RenderTitle queues a line and stops once it has queued TMarkerSymbol::kShownLines. Otherwise it calls std::partition_point over the rest of the lines to jump past the others with the same text, since the lines are sorted by text. For a symbol whose lines all share one text, that search runs across the whole remaining range only to land on the end. The map repeats it for every symbol in every frame. It is a binary search, but on a map with many symbols and many lines each, it is wasted work that should never happen.

I want the symbol to know whether all its lines say one text, and to know it without looking. Because the lines are kept sorted by text, the first and last line having equal text implies every line between does too. So a flag in ManyLines, set where the line list changes, answers it in constant time. Those places are SetLines, after the sorted vector is moved in, and AddEvent, after the insert. An accessor can return true whenever the symbol is not in the many-lines state, because one line or none trivially shares one text. Checking front against back inside the presenter would also work. But the header comment's point is that the map asks this of every symbol every frame, and reaching the last line of a long vector each time is what I want to avoid. The presenter then breaks right after queuing the first line when the flag is set.

The flag has to stay right on both ways lines arrive: one at a time through AddEvent, and all at once, which probably runs through SetLines. It also has to stay right when the window hides some lines. The labels themselves must not move. If one text covers all lines, the drawn titles are that text once, whether or not a window is set and whether some of its lines fall outside. If the texts differ, the flag must be false, and drawing must still give each text of the shown lines once and in order. That holds when the odd text sits first or last, and when it sits outside the window. It also holds when texts are added in an order that interleaves them, and when a text sorting before or after the others arrives last.

So the test runs a table of cases through both ways of adding lines, building the lines one by one or handing them over at once. For each case it checks the flag against the expected value and renders under either an 1800–1900 window or the open range. It then compares the drawn titles and removes the symbol so the next case starts clean. Separately, the benchmark's wall-clock ratios are noisy on a shared machine, so I probably want process CPU time reported beside them.